When a server goes down, the alarm sound (often looping) keeps playing. The only way to quiet it is to stop the sound, and the next alarm starts it again. Operators need a way to silence the alarm for the current outage. Monitoring should keep running, the test sound should still play, and the sound should come back at a new outage.

Today PlayAlarmSound posts a plain "Play" with fallBack true, and StopSound posts "Stop". Both go to the courier on the application's thread. Nothing keeps the alarm quiet once stopped: the next rule firing starts it again. I am adding an atomic silence flag to this header's API. SilenceAlarmSound sets the flag and stops playback, EndAlarmSilence clears it, and AlarmSoundSilenced reports it. Alarms get their own courier slot, "PlayAlarm", which checks the flag where it runs. Checking on the caller side would race: an alarm posted just before the silence could still start after the stop. The test sound keeps using "Play", so it is never held back.

The dialog needs to know when offering the silence makes sense, so AlarmSoundLooping reports a flag. It is written only on the application's thread: "PlayAlarm" sets it to loop, and "Play", "Stop" and player retirement reset it. EndAlarmSilence has to be called when a new outage starts; that call site still needs checking.

Tests should pin down these points:
- a silenced alarm plays nothing until EndAlarmSilence;
- the test sound still plays while silenced;
- an alarm queued before the silence stays quiet;
- the looping flag clears on Stop.